The port field only takes a COM number, but there is no way to see which COM<n> entries in the port folder actually lead to a device. Users have to guess. I want a list of available ports: the folder's COM<n> entries whose target exists, in numeric order, then the ones the field cannot reach, then the system's own serial ports. Broken links and files that are not exactly COM plus a number should not appear.

Today the building blocks cover CRC-32, reading the number out of the port field, and the baud-rate setter on a real pseudo-terminal. Nothing enumerates ports. I'm adding a small port-list unit. It scans the port folder and returns entries that carry the COM number (or 0 when the field cannot select it) and the device path. I sort by the parsed number, not by name, so COM2 comes before COM12. A plain string sort would put COM12 first. Entries the field cannot reach get number 0 and go after the reachable ones. COM21 falls in that group, so the field's upper bound is probably 20, and I need to check that against the number reader rather than write a second limit. The system's own ports also go at the end with number 0.

The edge cases are a dangling COM5 link, which must be skipped because its target is gone, and a bare "COM" and "COM7.txt", which don't match the name pattern. The test builds a temporary folder of links to an openpty slave and points the scan at it through an environment variable. It keeps only entries with a number or a path inside that folder, since the real system ports vary by machine, and then compares the exact ordered list. The test also needs the new header included.